On the Quadrato Maltese methods window, the second month-end page does nothing. Its compute button and its case grid are wired to empty handlers. The user can list the month-end cases but cannot run method 2 over them, and clicking a case row does not show the working sheet. The wanted outcome is that this page works the way method 1's page already does. Running it should check every listed case against the chosen wheel and number of plays. Selecting a row should show that draw's sheet: the numbers, their complements, the differences, the products, the two-decimal quotients and the resulting play.

Right now `Command6_Click` and `Fg3_Click` have empty bodies, so page 2 (`m_pagine[2]`) never fills its result columns or the FG9 working grid. Method 1 already has the full path. There is `calcolaMetodo1` for one draw, `elaboraMetodo1` for the whole run, and `scriviLavoroMetodo1` to lay the sheet into the grid. The missing piece is the method 2 equivalents and the glue in this file. I am adding `calcolaMetodo2`/`elaboraMetodo2` beside the method 1 functions rather than computing inline in the form. That keeps the arithmetic testable apart from the grids and lets me reuse `verificaCinquina`, `scriviCasiFineMese` and `chiudiFineMese`.

`Command6_Click` follows the same shape. It returns early unless Fg3 has at least two rows and the stored `elencoCasi` count equals `Fg3->rows() - 1`. This guards against a stale list. It reads `NumeroCifre` from Combo2, batches grid updates, runs the whole list with `RuotaScelta` and the page's `colpi`, writes the per-case results and then the newest case's sheet. `Fg3_Click` finds the draw for the clicked row through `casoDellaRiga` and ignores rows whose draw is below 1. It shows columns 1 and 2 in Label10, reads the five numbers from columns 5 to 9, and recomputes from the month of the date text. It recomputes from the row itself so it does not need a stored result. The new `scriviLavoroMetodo2` clears rows 1 to 16, columns 1 to 8 of FG9. It then places each number's block at `TabellaPosizioni`, with the quotient and the play side by side on the fifth row.

Edge cases worth pinning in a test include a number of 45, whose difference from its complement is 0 and must read as 90. Another is the play built from the whole part plus the two decimals, reduced into 1–90. A third is clicking a header or empty row, which must leave FG9 untouched. I should also check that the layout rows R..R+4 fit inside the cleared 16×8 range.